The acting view's clicks run blindly. When the target element has not appeared yet, the click script does nothing, and nobody learns of it. A click should wait, within a time limit, until the element is present. If it never shows up, nothing should be clicked, a log line should name the element, and the caller should get a failure.

Today WebEngineActingView only fires scripts into the main frame with runJavaScript and never reads a result back. So pr_ChromButtonClik cannot know whether the id it clicks exists in the page. The SiteDriver side will wait through a new virtual askElement on ActingView, whose default answers true at once. This view has to override it so the real page answers. The answer has to come asynchronously through runJavaScript's result callback. Blocking is not an option. The waiter pumps the event loop, and awaitActingElement sends only one question at a time.

In the override I should guard a null page_ by answering false. I should also treat any non-boolean result, such as a script failure, as false, which matches the base contract. The id must be escaped before it goes into the script. The class comment needs one more line saying that this question is the one thing answered. A test should check a present id, a missing id, and a destroyed page.